Several window test classes each repeat the same steps to open the main window for a test user: build a session with given rights, show the window, switch to a tab, and clear the start-up message boxes. This should live in one shared place, so the tests cannot drift apart and new tab tests stay short.

Right now `openForm` in the issue-record test repeats the same steps as the owner, elevator, setting-cards and remote tests. Each one resets `m_session`, sets `loginUser` to "user" and `loginRights` to the given rights, builds a `MainWindow` with that session and shows it. It then sets the current index of the "mpc" `QTabWidget` and calls `MessageBox::takeRecords()`. Only the tab index and the rights differ. I'll move this into one inline helper in the shared test header, next to `openFreshDatabase`. It takes the session by reference, a tab index, and rights defaulting to "1", and returns the window as a `unique_ptr`.

The session has to stay a member of the test class, not a local in the helper, because `MainWindow` probably holds on to it. It must outlive the window, and the helper's comment should say so. The remote test is the one odd case. It calls `setLink` after opening, and now the records are taken before that call rather than after. I'll check that `setLink` raises no boxes its tests depend on. The header will also need to include MainWindow, Session, QTabWidget and `<memory>`. Existing tests should pass unchanged.